The page-load benchmark gives numbers that cannot be compared across positions. For each position it walks neighbouring pages in a different direction: the first goes forward, the last goes backward, and the middle alternates. Whether the record read window already holds a page also varies. Some timings end up measuring cached reads and others cold ones, so the first, middle and last medians do not show the real cost of loading a page at that place. Every position should do the same work, the way a jump to a far row does.

Right now each position in `run` takes page_starts[where] and offsets it by k. Position 0 adds k, position 2 subtracts k, and the middle alternates +k and −k. The result is clamped to [0, last_page]. So the last position walks backward and the middle one bounces around its start. Clamping also means the first and last positions can hit the same boundary page again and again. On top of that, state.read_buffer_length is never reset between jobs, so whatever the previous page_load left in the read window can serve the next page for free. These access patterns differ by position, which means the medians measure the walk as much as the location.

I'll use a single pattern for all three: a forward walk of `pages` consecutive pages from a start page. For the first and middle positions the start is page_starts[where]. For the last position I start pages−1 before page_starts[2], using min so the subtraction can't underflow on small tables. That way it also walks forward and ends at the table's end. The page index is min(from + k, last_page), so a table with fewer pages than requested just repeats the last page and never goes past it. Before each job I set read_buffer_length to 0, which mimics a jump: every page pays its reads and none of them inherits the window. Since the page is now unsigned, first_row uses page * PAGE_ROWS directly.

The header comment has to describe the new walk. A check worth making is that on a small table the last position never computes a page beyond last_page or below zero. It's also worth a look at whether page_load relies on read-window state other than read_buffer_length.